The switch parser for the command line needs defined behaviour at its edges. Numbers too large for 32 bits should be refused, so the switch keeps its default, instead of wrapping to an unrelated value such as 0. A tab should separate a switch from its value just as a space does. Negative values must still work. A missing command line or a missing switch record should be a harmless no-op rather than a crash.

The current test pins that each switch is found anywhere in the line and only its first occurrence counts. That rule means in "sounddevice 7 sound 0" the first "sound" is the start of "sounddevice". What follows there is not a number, so sound keeps its default of 1 and the device reads 7. I want that stated in a test. The numeric reading is probably a plain accumulate into an int with no overflow check. That is how "sound 4294967296" could wrap to 0 and silently turn sound off. I want to parse into a wider type and refuse anything outside the 32-bit signed range. That leaves the field untouched, rather than clamping it, because clamping would invent a value the user never gave. The boundary value 2147483647 must still be accepted. A leading minus must keep working, as in "soundsetlatency -20".

The separator between switch and value should be any whitespace, so "sound\t0" turns sound off. vnMAIN_ParseCommandLine also has to return early when the line or the VNMAIN_SWITCHES pointer is null. With a null line, a preset nSoundDevice of 5 must stay 5. With a null record, the call must simply not crash. The tests should cover each of these cases in the existing table plus a separate null-input test.